The screenshot tool renders only the installer's two screens and the product-pictures strip, so there is no way to see the download window without a display. I want it also to capture the download window as it looks mid-download: file name and host, transfer rate, size, a partly filled progress bar, and the copy animation running. The capture should be saved next to the others, and its path printed along with theirs. That lets layout changes to that window be checked headlessly too.

Right now main renders the first screen, the run screen and the pictures strip, saves each one through save, and prints the three paths. The download window is never built here, so nobody can look at it offscreen. The plan is to build a selvanix::net::DownloadWindow directly and fill its public widgets with plausible values: DownloadLabel gets a file and host, CPSLabel a rate, SizeLabel a size, and ProgressBar is set to 42. Then I turn on CopyAnimate and show the window. Driving a real download would need the network and would not give the same result twice, so fixed text is the better fit for a screenshot. That means pulling in the window and animation headers, plus QLabel, QProgressBar and QElapsedTimer.

The animation is the fiddly part. If I grab the window right after show(), it probably still shows its first frame, or layout has not settled yet. So I spin app.processEvents() for about 500 ms on a QElapsedTimer before calling grab(). That is a busy loop, but it is short and bounded, and it keeps the tool simple. The image goes to download-window.png in the output directory. As with the other saves, a failure returns 1, and the printed list grows to four paths. A check should confirm that the file exists, has a non-zero size, and comes last in the printed output.